Long status messages, such as a screenshot path telling the player where a picture went, are wrapped only at spaces by a helper that is private to one menu file. A long path with no spaces fills a whole line and breaks mid-word, and no other screen can reuse the wrapping. Wrapping should also break after a "/", so paths split readably, and it should be shared through the label module. Tests also need a way to read back the text a label currently shows, so that wrapped notices can be checked on screen.

Today the status page has its own `Wrap`. It cuts a line at the last space at or before `start + width`, and the last allowed line takes whatever remains so the label can truncate it. A path like a screenshot folder has no spaces, so it gets chopped at exactly `width` characters wherever that falls. I want one shared `WrapText` declared beside `ShowLabel` in the label header. The status page then calls it, and the upcoming notice overlay can too. It keeps the same loop, the same last-line rule and the same skipping of leading spaces.

For the break point I take the later of two candidates. One is the last space found by `rfind(' ', end)` that lies after `start`; the line ends before the space. The other is the last '/' at or before `end - 1`, and there the cut goes after the slash, so the slash stays on the line it ends and the line never exceeds `width`. If neither candidate lies past `start`, the line is still a hard cut at `width`. Choosing the later candidate keeps lines as full as possible. A slash at `start` itself is ignored, which keeps a line from holding only that slash.

For tests I also want `ShownLabelText`. It looks up the label's style for the space and id, and returns an empty string if the label was never added. Otherwise it walks `capacity` glyph objects and turns each visible sprite's `frameIndex` back into a character from `kFirstCharacter`. Transparent or missing glyphs read as spaces, and trailing spaces are trimmed. Tests should pin wrapping after '/', the precedence between space and slash, no-break text, the last line taking the rest, and reading back a shown label.